The benchmark's header comment says the "file" case runs decodeStream "as extraction runs it" with 2048-byte reads. That claim may no longer hold or may mislead readers. The comment should say why 2048-byte reads are used, namely that small reads are the hardest case for decodeStream's refills, without tying the case to how extraction reads.

The header comment describes the "file" contender as decodeStream running the way extraction runs it, with 2048-byte reads from a file and each output checksummed and written to /dev/null. Tying the benchmark to extraction's read size is fragile. If extraction reads in a different size now, or does later, the comment becomes wrong while the benchmark stays as it is. I would have to check extraction's actual read size to defend the wording. The real point of the 2048-byte size is that small reads force frequent refills, and that is the hardest path for decodeStream.

So I am only rewording the comment. It keeps 2048 bytes, the checksum and write to /dev/null, and the zlib comparison fed the same pieces with crc32. It also gives the reason for the read size instead of claiming to match extraction. The code is unchanged, so there is no new behaviour to test.